The termination and colour formulas can only see the orbit's final z, its count and the start point. Users who want distance-estimation colouring, shading along the orbit's direction, or borders of uniform width have no way to reach the derivative of z with respect to the pixel's position. The scalar renderer should carry that derivative through the iteration formula, and expose it to the termination and colour formulas (V_dz, V_dzy, V_de, V_dir) when they read it. It should also record it in the pixel data, so that the probe and the batched renderer give the same values.

Today the scalar pixel captures starting slot values for the iteration, termination and colour formulas. It then runs `picture.iterFormula` directly and, after each run, hands the termination formula `z` and `V_iter_n`. The colour formula gets the count and the last `z`. Nothing differentiates the iteration, so a formula asking for the derivative has nothing to read. The bindings already know which variables each formula reads, so the natural trigger is whether either formula reads any derivative variable. That check is `Derivatives()`, based on the two `DerivativeSlots`.

The derivative has to be carried with the orbit. A difference quotient taken afterwards would cost extra iterations per pixel and lose precision, and the test compares the carried value against a 4000-bit quotient for exactly that reason. So I run a derived program in place of the iteration formula. `MakeIterationTangent` builds it from the iteration formula, the `z` and `z0` slots and the view's pixel ratio. The pixel keeps its own copy, `m_derived`, and iterates through a pointer that points either at the picture's formula or at that copy. The copy matters because the tangent is shared and const, and the pixel must write slots.

I build the tangent once in `Prepare`, when the bindings call for it, and store it on the plan. `RenderPictureScalar` and the batched worker both read it from there, so they use the same program. The constructor takes an optional tangent and makes its own only when given none and a formula reads the derivative. That keeps the probe, which constructs a pixel without a plan, producing the same bits.

There are several edge cases. The tangent may fail, with `ok` false. In that case I keep iterating the original formula, but `HasDerivative()` stays true whenever a tangent exists. `ViewOf` then has to read through `ReadDerivative` with `m_derived` still default. I need to check that reading invalid slots from an empty formula yields zero rather than failing. `dzy` may be absent (-1); I expect `ReadDerivative` to derive it as i·dzx, as the test does. The termination formula gets the view only when `termD.Any()`, since it runs every iteration and the work should be skipped when unused. The colour formula gets `m_derivative`, set after the loop. Where colour reads no derivative, `SetDerivatives` presumably ignores unbound slots. The iteration start values must come from whichever formula actually runs. Otherwise the derived program's extra derivative slots would not be reset between pixels, and one pixel would leak into the next.

Other parts have to change with this. `RenderBindings` gains the two slot sets, filled from `BindDerivatives` on each formula. `RenderPlan` carries the tangent. The pixel data gains `PutDerivative`, which the scalar loop calls when a derivative exists. The batched worker needs its own binding, per-lane stores, and kept values for stopped lanes, so its colour pass matches the scalar one.

The tests should pin down three things. First, the carried `dzx` and `dzy` at the final run agree with a high-precision central difference quotient of the final z, along the real and imaginary axes. Second, V_de matches |z| ln|z| / |dz| / pixel computed from that quotient. Third, the scalar and batched renderers write identical derivative views and colours for the same picture.